The diet planning window's food editing page gets very slow once the food table is large. With a big table, opening the page reads every food and measures every row to size the columns, which holds the window for seconds. Every search and sort reads the whole list again. Importing a big food file is slow in the same way: the whole file is parsed before any progress shows. I want the list to open quickly at any size and the columns to fit their captions and names. Clicking a caption should sort by that column, in either direction. The import should show progress from the click until the list is shown again, can still be cancelled, and must still keep all the foods or none.

Today the food list sits on a generic bound table model over the whole `food` table. `refreshFood` does everything each time it runs. It sets the model on the view, sets the captions, hides the extra columns and rebuilds the mapper's mappings. It also loops on `canFetchMore`/`fetchMore` until every row is in memory, and then calls `resizeColumnsToContents` over all of them. The search tries call `refreshFood` between attempts, so a search that falls through to the later columns reads the full table several times. Sorting relies on the view's own sorting. The ranking buttons go through `sortFoods`, which is always ascending. With a very large table, each of these pays for every row.

The root cause is that the list insists on having every row loaded. I'll switch `foodModel` to a paged food list model that reads a page at a time. It starts by reading four pages, via `setFirstRowsRead(4 * pageRows)`. A short list then comes in whole, and a long one shows immediately. Every row gets a fixed height, so the view can place the last of a very long list without measuring the rows above it. Column fitting moves into its own step that runs once at construction. Its resize precision is capped at the same four pages, so the widths come from the rows already read rather than the whole table. The one-time view setup and mapper mappings move into a separate setup step. `refreshFood` is left to reset the filter and order, select, and show the sort indicator. I'd rather not keep fetching everything and just speed up the measuring: the fetch loop itself is the cost.

Sorting goes through the header. The captions become clickable with the indicator shown, and `sortIndicatorChanged` connects to `sortFoods(column, order)`. That sets the model's order, selects, and updates the indicator. When code sets the indicator itself, it blocks the header's signals, so a programmatic change does not fire a second sort. Kcal, protein and Ca are hidden columns, so their buttons show no indicator (−1). The search tries reset the order to name descending before each later column is tried, instead of calling `refreshFood` again. A busy pointer covers `selectFoods` and the search, since both still scan the table.

A paged model means a chosen row may not have been read yet. Before `foodRowChosen` hands the index to the mapper, it asks the model to read that row. A row that can't be read leaves the editor empty rather than stale. The unread reason now comes straight from the model's `lastError()`, which probably already gives a text. It keeps the fallback message for an empty one.

For the import, the table class gets a file import that reads and stores in steps of a few hundred foods, inside one transaction. The last unended line is asked about before the transaction begins, and a cancel or read error rolls everything back. On this side, the progress dialog starts before the encoding is asked, with an unknown total. It is paced by an interval kept in a public member, so tests can shorten it. It stays up until `refreshFood` has run. The list is now refreshed after every outcome, including a file error, because nothing was kept and the refresh is cheap now. Skipped lines are logged from the import result. The header changes to the new model type, and `QProgressDialog` leaves this file.

Tests should cover several cases. Opening with many foods must not read every row. The columns should fit the rows that were read. A caption click should sort both ways, with the indicator matching. The ranking buttons should sort ascending. A search that falls through to a later column should still find its foods. Choosing a row beyond the first pages should fill the editor. An import that is cancelled, or whose file is broken partway, should keep no foods. A successful import should report the added, existing and skipped counts.